On Linux the process layer can only tell whether a pid is still alive. It cannot start a program, kill one, or list a process's descendants, so launching and stopping games does not work there. Linux needs the same abilities as the other platforms. A started program must be fully detached: no zombie left behind, not in our session, with our open files not inherited. Start failures (a bad path, a bad working folder, a failed exec) must come back as clear errors. Windows executables should run through wine, found on PATH or set with CORVANE_WINE.

Right now `processRunning` is the only thing here. It sends signal 0 with `kill` and then parses `/proc/<pid>/stat`, looking for the state letter after the last `)`, so that zombies count as dead. The other operations the platform header expects (`startProcess`, `startThroughCompatibilityLayer`, `killProcess`, `processTreePIDs`) have no Linux body. Enumerating the tree needs the parent pid from the same stat line. So I pull the parsing out into `readStat`, which returns the state and the ppid, and have `processRunning` use it. It keeps the same rule: if the stat line cannot be read, the process is treated as running.

For starting a program I use a double fork. The middle child calls `setsid` so terminal signals meant for us do not reach the game. It forks the real program, reports that pid and exits at once. We `waitpid` the middle, so the program is reparented to the system's reaper and never becomes our zombie. `posix_spawn` would be simpler, but it leaves the child as ours to reap, and it does not give clean per-step errors for chdir. Between fork and exec I only call async-signal-safe functions. The argv and envp arrays, the program and folder strings, and the `/dev/null` descriptor are all prepared beforehand. envp filters `environ` by `dropEnv` names without copying the strings.

Errors come back through a `pipe2(O_CLOEXEC)` as fixed-size `StartMessage` records. 'P' carries the program pid. 'F', 'C' and 'E' carry the errno of a failed fork, chdir or exec. Because the write end is close-on-exec, a successful exec closes the grandchild's copy. Once the middle has exited too, the reader sees EOF, which means the program is running. A failed chdir or exec still sends its message after 'P', so I keep reading until EOF and let any failure tag win. If no positive pid ever arrives, the start fails. Reads retry on EINTR.

In the program itself I clear the signal mask and reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults. I point stdin and stdout at `/dev/null` and leave stderr alone. Then I mark every descriptor from 3 upward close-on-exec with `close_range`, so the instance lock and our sockets do not leak into the game. One open point: `close_range` needs a fairly recent kernel. On older kernels the call just fails and the descriptors stay inherited, which is probably acceptable, but it deserves a look.

For compatibility, I check the first two bytes of the program for "MZ". If they are not there, the start goes through unchanged. If they are, wine comes from `CORVANE_WINE` when that is set and non-empty. It has to be an executable regular file, otherwise the result is a `CompatibilityLayerMissing` error that names the value. Without the variable, I search PATH, falling back to a default list, and skip empty entries. The original program becomes the first argument. `killProcess` sends SIGKILL and rejects pids of zero or less. `processTreePIDs` scans the numeric entries in `/proc`, builds a ppid map, and walks it breadth-first from the root with a seen set, so the root always comes first. The header's declarations and the `CompatibilityLayerMissing` code still need checking against these signatures.

Tests should pin down the following. A missing program gives a failure carrying the errno text. A bad working folder gives the folder error. A dropped variable is absent in the child. The returned pid is running and reports not running after `killProcess`. A grandchild shows up in `processTreePIDs`. An MZ file is rewritten to run under wine. A non-executable `CORVANE_WINE` yields `CompatibilityLayerMissing`.